The save-conflict tests cannot stand in for another program that writes the state file in the middle of one of the editor's operations, for example between a save's write and its flush. Tests need a way to step in right before each file step, so these races can be checked for real.

Today StateFile opens the file and then reads, writes, flushes and closes it with nothing a test can hook into. So a test can change the file only before a save or load starts, never between two of its steps. I want one static, process-wide callback, set through SetBeforeStep, that each of Read, Write, Flush and Close calls first with the FileStep and the path. It is static because the tests drive LoadState and SaveState, which build their StateFile objects inside. Passing a hook down through every caller would touch code that has no stake in it. An empty std::function means the editor pays only for one check. Read and Write call the hook only after the bounds check passes, so a call that fails that check never reaches the hook. Open is left out.

The hook sits in a function-local static, which avoids problems with the order static objects are built in. It is not guarded for threads, so tests must set it and clear it on the same thread. A test also has to reset it in teardown, or it will leak into later tests. Inside the hook, the test can write to the file at that path through its own handle. The tests should check that a change made just before Flush or Close is still caught, or at least not silently overwritten. They should also check that with no hook set, behaviour stays as it is.